The table-driven cursor stack test repeats the same two-step preamble in almost every row: push a cross under key "1", then an I-beam under key "2". Because of this, the rows are long and wrap across lines, and it is hard to see which step each case is actually about. Two rows start from only one cursor, so the starting state also differs from row to row. I want every row to begin from the same known state, with each row listing only the steps that matter to it. Each case should still check what its name says.

For each row, the test loop builds a fresh `window` and `other`, shows both, and pushes a `SizeAllCursor` onto `other` under the key "other". It then runs the row's steps against `window` and checks the shape that ends up shown. Every row's steps begin by pushing a cross under "1". Most rows then push an I-beam under "2". Only after that comes the step the row is named for. The repeated part is noise, and it makes the table the hardest part of the test to read.

The cleanest fix is to move the common state into the per-row setup. Right after the "other" push, the loop pushes the cross under "1" and the I-beam under "2" onto `window`, and each row keeps only its tail. I could keep the table self-contained with a helper that prepends the two pushes to each row's steps. But the loop already owns per-row setup, and the pushes belong there just as the "other" push does. A short comment above the table stating the starting state keeps the rows readable on their own.

Most rows carry over unchanged once their prefix is dropped. "pop below the top keeps the top" pops "1" and still expects the I-beam. "popping all brings the window's own back" pops "1" and then "2" and expects `PointingHandCursor`, which is probably the window's own cursor set earlier in the setup; I should confirm that. "pushing a lower key again moves it up" pushes a wait cursor under "1" and expects wait. The replace-below-the-top pair replaces "1", expecting the I-beam at first and the wait cursor after "2" is popped.

Two rows started from a stack holding only "1", so their meaning has to be kept under the new starting state. "replacing the top shows at once" replaced "1" when "1" was the top. Now "2" is the top, so the row replaces "2" and still expects the wait cursor. "an unknown key pops nothing" popped "9" and expected the cross. With both entries present, the unchanged top is the I-beam, so the expectation becomes the I-beam. Both rows still test their stated behaviour. The unknown-key row is a little stronger now, because a wrong pop could expose the cross beneath.

Each row's expected shape should stay pinned exactly. The shared setup must run after the "other" push and before the row's steps, so that the other window's stack stays part of the picture. `SCOPED_TRACE(row.name)` still labels failures per row, so a regression in ordering, replacement or unknown-key handling still points at the right case.